When the profile path is a symbolic link that points to another link, writes do not fully honour the chain: the lock file and the rewritten file should both end up beside the real file at the end of the chain, and every link in between should stay a link.

Today profileLockPath, and probably the write path that replaces the file, resolve only one level of symbolic link: they read the link at FILE and take its target relative to the link's folder. That works for a single link. With a chain such as file_ → real/middle.ini → store.ini, the lock probably lands as middle.ini.lock, and the write may replace middle.ini with a regular file, which cuts the chain and leaves store.ini stale. I want to keep following links until I reach something that is not a link, resolving each relative target against the folder of the link that holds it. I avoid fs::canonical because it needs the final file to exist, and a first write may have to create it. It would also resolve symlinked folders on the way, which would move the lock somewhere callers do not expect. Two edge cases matter. A dangling last hop means the file is to be created where the chain points. A loop needs a hop limit so resolution cannot run forever. The header comment should say "links at FILE end in" instead of describing a single link.

The test builds a two-hop chain with relative targets. It then checks four things: file_ is still a symlink, the value reads back, the lock path and lock file are real/store.ini.lock, and store.ini is a regular file and not a link.